In the Einstellungen menu, "Markierungsbalken als Kreuz" and "3D-Zoom invertieren" are still greyed out with a "not yet" tooltip. Users cannot switch the marker bar to a cross or reverse the 3D zoom direction, although the drawing code already has a setting for each. Both items should work as check marks that show the current state and update the 3D view at once. Users also have no way to change the length of the aircraft's marking lines. The 3D tool group should let them enter a new length, reject invalid input and ask again, and record the change as an undoable, unsaved edit.

Right now `MenuesAufbauen` creates every Einstellungen entry in one loop. Each item is disabled and gets the `NochNicht` tooltip. The two drawing preferences already exist as `Farben.MarkierungsbalkenAlsKreuz` and `Farben.Invertiere3DZoom`, but nothing in the window can change them. In `Gruppe3D`, the tool buttons work on the current aircraft. None of them touches `LaengeMarkierungslinien`, so that value cannot be edited from the UI.

For the menu, I take the two preference entries out of the placeholder loop and give them their own loop over tuples of object name, text and a pointer to the matching `Farben` member. Each action becomes checkable and starts from the current flag. Its `toggled` handler writes the flag through the pointer and calls `NeuZeichnen`. Because `wert` comes from a structured binding, I capture it with an init-capture (`wert = wert`), since capturing a structured binding directly is not allowed before C++20. I don't set `Geaendert` here: these are view preferences, not model data. I still need to check whether `Farben` is persisted anywhere, and whether the 3D view reads both flags on every redraw, which seems likely.

For the length, I add a tool button to the 3D group. If `FlugzeugVon(Szene.get())` finds no aircraft, it does nothing. Otherwise it opens a `QInputDialog` prefilled with the current value, formatted with `Zahl` and `Trennzeichen()` so the decimal separator matches what `TextToReal` expects. Cancel returns without touching the model. If parsing throws `EKonvertierung`, I show `Host.Fehlertext(2)` and loop, keeping the user's text in the box so they can fix it. Only a successful parse sets the length, `Geaendert`, calls `Host.SnapshotErstellen()` for undo, then `Aktualisieren` and `NeuZeichnen`. I use `Host.Ausgabetext(1)` as both title and prompt; it should probably be the marking-length wording, so I'll confirm that index.

Tests should check several things. Both menu actions are checkable and start from the `Farben` values, and toggling them flips the flags. Cancelling the length dialog leaves the length and `Geaendert` unchanged. Invalid text shows the error and prompts again. A valid number updates the length and creates one snapshot. With no aircraft loaded, clicking the button does nothing.